When a caller already holds a best distance, searching a FreeGrid for the nearest free corner still marks corners for every obstacle, including ones too far off to matter. This wastes work in the notice placement and stock fitting paths. Obstacles that cannot affect a corner nearer than the known bound should be skipped, and the results must stay exactly the same as a full search.

Today `FreeGrid::Take` walks every obstacle and marks the corners it blocks. `Nearest(from, best)` only returns a corner nearer than `best`, so an obstacle lying well beyond `sqrt(best)` from `from` cannot take any corner that the search could return. I plan to add a variant that receives `from` and `best` and filters obstacles before calling `Take`. The filter uses a reach of `sqrt(best) + 1` in each axis, shifted by the part's extent, so a part placed at any candidate corner that overlaps an obstacle by more than a pixel still counts it. I prefer this to pruning inside `Nearest` because the grid is built once per search, and the callers in notice placement and `LayoutGrid_FitStock` already hold a bound before they fill the grid.

The risk is an off-by-a-pixel cut that drops an obstacle at the edge of the reach which still blocks a nearer corner. The test should compare against the exhaustive walk and vary the bound. One third of trials takes a random bound. One third takes a bound just past the true nearest corner, so edge-of-reach obstacles matter. The rest keep the plain `Take` with no bound. The grid's answer must equal `WalkEveryCorner` with the same bound.